When long-running work is cancelled from code rather than by the user pressing Cancel (the program does this as it shuts down), the waiting machinery has to stop the work, report it as unfinished and leave no call marked as waiting. The tests cover only running to the end and pressing Cancel. The wait dialog also should centre over an active modal dialog, not only over the active window.

Today the longWork test has two rows: one runs to the end, one simulates the user pressing Cancel through FakeWindow::pressCancel. The work lambda sleeps 10 ms per step and stops after 80 steps, and the test checks that RunLongWork returns !pressCancel, that the window began once, that the step count matches, and that the timer kept ticking. Nothing exercises CancelWaitingCall being called while the work is running, and that is the path taken at the end of the program. Nothing checks that the waiting state is cleared afterwards either.

I add a cancelFromCode column and a third row. In that row the work itself calls CancelWaitingCall when steps reaches 60, so the cancel arrives mid-run from the same thread as a real shutdown would. A combined cancelled flag drives the expectations: finished is false and fewer than 80 steps ran. In every row I also assert that StoreCallWaiting() is false, to pin down that nothing stays marked as waiting. Separately, StoreWaitDialog::begin now prefers QApplication::activeModalWidget() for positioning and falls back to activeWindow(), so the dialog sits over a modal dialog when one is open.